Three-channel audio through the crossover gain stage runs the four-lane AVX pass, so a quarter of the work goes on a lane with no channel. Three channels should cost less, give the same output, and keep filter state when a group switches passes.

Today `runGroup` sends any AVX group with three or more lanes through `Ladder::runAvx`, so three channels pay for four. I want three channels to run as a paired AVX pass over lanes 0 and 1 plus a mono AVX pass over lane 2. That pass needs its state in pair layout somewhere. The rows of each biquad `pairUpper(p)` leave lanes 2 and 3 unused in the two-lane pair layout, so lane 2's lower and upper state can sit there, starting at `kThirdLaneState`. I write `toPairAndSingleLayout` to move upper's lanes 0 and 1 into lower's lanes 2 and 3. It puts the old lane-2 values of both biquads into upper's lanes 2 and 3. `fromPairAndSingleLayout` undoes this and zeroes lane 3, which has no channel. I could reuse `toPairLayout` with other arguments, but it has no room for the third lane.

`useLayout` has to branch on the new `withThird` flag in both directions. The mono pass must run before the paired pass, because the paired pass sets the gains of lanes 2 and 3 to 1. A test should check that a round trip keeps lanes 0 to 2 exactly and leaves lane 3 at zero. It should also check that three-channel output matches the four-lane pass, including when the channel count changes mid-stream.